A search run can keep millions of match records, and today each record allocates its own heap block. The record array and the line table are also ordinary heap vectors. Memory use and allocation churn become heavy on large runs. Record storage should stay compact and be released cleanly when results are cleared.

Right now TSearchResults keeps items_ and lines_ as plain std::vectors. Each TGrepItem owns its block through a unique_ptr. GrepItems() returns a const std::vector<TGrepItem>&. ClearItems only clears lines and items. I want the large arrays to use the mapped allocator, through a TGrepItems alias and lines_. I also want the records' blocks to come from a per-model arena, recordMemory_. For that the model has to build the records, so I'm adding NewItem, which passes &recordMemory_ into the TSampleView constructor. That ties each block's lifetime to the model. MakeRoomForOne has to be generic over the vector type, since it is now called with allocator-aware vectors too.

The main risk is lifetime. Arena blocks must not outlive recordMemory_, so ClearItems clears items_ first and then the arena. If the order were reversed, a record's destructor might touch freed memory. Callers that read GrepItems() probably need their types checked. Tests should cover several clear-and-refill cycles, records that still read correctly after the vector grows, and no leaks or double frees for arena-owned blocks.